A lock file whose mtime lies far in the past or future can make the stale-lock check wrap around. The 64-bit nanosecond time arithmetic then overflows, and the reaper may steal a lock that is still live or never steal a stale one. Extreme file times should clamp, not wrap.

Today mtimeOf builds a base::Time by adding std::chrono::seconds(st_mtim.tv_sec) to the nanoseconds. Converting to the nanosecond rep overflows silently when tv_sec falls outside roughly 1677 to 2262. A file can carry such a timestamp, for example through touch or a restored archive. The ArmReaper check, now - mtimeOf(st) >= kStaleLock, is a second place that can wrap. A wrapped mtime or difference flips the comparison in either direction. I'll route both through the new base helpers. fromUnix clamps an out-of-range mtime to Time::min() or Time::max(), and subSaturating clamps the difference to the ends of Duration.

Clamping, rather than failing the lstat path, keeps the decision meaningful. An ancient mtime saturates to the minimum, so the lock reads as stale and gets stolen. A far-future mtime yields a negative age, so the lock stays held. pruneStaleTemps builds its mtime the same way and gets the same fix. Tests should cover an mtime before 1677 (expect a steal), one past 2262 (no steal), and a pre-epoch second with a nonzero fraction, which is where fromParts borrows from the next second.